A window placement read back from the settings file can hold any int values, and extreme ones cause trouble. When the stored position sits near the end of int's range, the window's far edges can wrap around, so it may be judged to be on a screen and open off in nowhere instead of at the origin. A stored width or height of millions of pixels is passed straight to the window, which then cannot even be drawn. A window that meets no screen should open at 0, 0, and no side of the window should be larger than the area all screens span together.

Today `applyPlacement` builds a `QRect` from the stored left, top and the stored size, with each side at least 1. It hands that rectangle to `placementOnScreens`, which checks it against each screen with `QRect::intersects`. It then calls `resize` with the raw stored width and height. `QRect` keeps its edges as ints, so a left of `INT_MAX - 10` with a width of 686 has a right edge that wraps around. The intersection test then works on wrapped values and may place the window somewhere it should not be. The resize has no upper limit at all, so a height of two billion is passed to `resize` unchanged.

I will have `placementOnScreens` take the top-left and the size separately instead of a rectangle. That way the caller never builds a rectangle that overflows. Inside, I compute the right and bottom edges in `qint64` and compare them with each screen's edges, also widened to 64 bits. I keep the old rule that a side of zero or less counts as 1. Only when the window meets some screen do I return the stored position, and otherwise 0, 0. For the size, a new helper unites all screen rectangles and caps each side at the width or height of that union. I use the union rather than the primary screen so that a window spread over two monitors keeps its size. With no screens the union is empty, so the stored size is returned as it is.

The caller has to cap the size first and then place the window using the capped size, so that both steps agree on what the window is. The header comment says the function accepts any int values. The unit tests need `<climits>` for `INT_MAX` and `INT_MIN`.

The tests should keep the existing cases under the new signature. They should add a position of `INT_MAX - 10` on both axes, which must give the origin. They should also add `INT_MIN` with a size of `INT_MAX`: its 64-bit right edge is -1, which does not reach a screen at 0, so it too must give the origin. For the size helper, a small size and one exactly equal to the combined 3200 by 1080 area stay as they are. A width of two billion is cut down to that area, and an empty screen list leaves the stored size unchanged. A viewer-level test should probably also check that such a window can actually be shown.